Respelling a romaji guide breaks syllables that come after a っ. For example, "mattya" respelled to the cya spelling becomes "matcya", which nobody types as まっちゃ. The doubled letter before a respelled syllable should follow the syllable's new first letter, so the guide still reads as the same kana.

Right now respellGuide does plain substring replacement: zi/ji, ti/chi, tu/tsu, si/shi, fu/hu, la/xa, zya/jya/ja, tya/cha/cya and sya/sha, in that order, each step working on the result of the one before. The letter that marks a っ sits just before the syllable, and the replacement never touches it. So when a replacement changes the syllable's first letter, the っ letter is left stale: "mattya" becomes "matcya", "mojji" becomes "mojzi", "uhhu" becomes "uhfu". I will keep the single-pass replacement and add one check. If the character just before a match is the syllable's own first letter, or is "t" before "ch", I overwrite it with the new first letter. The one exception is "t" before a new "ch", which stays "t", since "matchi" is the usual spelling.

That check can only look back within the current copied segment, so the match must come after copied. The hand-written hu/fu loop needs the same fix: "hhu" becomes "ffu". The header comment also has to say this is no longer purely plain replacement. For tests I want cases for tya in both directions, ti/chi, zi, zya, and fu/hu. The random reference test has to stop producing doubled letters and "tc". I also want an exhaustive check that every syllable after a っ still reads as the same kana under every combination of choices.